Exceptions thrown inside the skinned controls' subclass procedures (button, label, edit, and the owner hook of the control set) escape into the Windows message dispatcher. This boundary is already drawn for window procedures but not for these. They should be caught and counted the same way, and the message should still be handled further down the subclass chain.

Today CWindowBase::WindowProc catches anything that escapes a handler and counts it in caught_, which CaughtExceptions reports. The subclass procedures installed with SetWindowSubclass by CSkinnedButton, CSkinnedLabel, CSkinnedEdit and CControlSet::OwnerProc call straight into their handling code with no such boundary. A throw there unwinds through system frames, which C++ cannot do reliably. I don't want to paste a try/catch into each of the four, so I add a static CWindowBase::GuardedSubclassCall taking a SUBCLASSPROC. It calls that procedure, and on any exception it bumps the same counter and returns DefSubclassProc. The message then still reaches the window below, and a crashed skin hook doesn't swallow it. Because of SUBCLASSPROC the header needs commctrl.h.

Each existing proc keeps its name, since SetWindowSubclass and RemoveWindowSubclass identify it by that pointer; the button's WM_NCDESTROY removal uses &SubclassProc. The body moves into a new HandleSubclassMessage or HandleOwnerMessage. A test should subclass a window with a guarded procedure that throws on one message. SendMessage should still return the base window's answer, the counter should rise by exactly one, and the window's own handler should still run.